When saving, the file type picked in the save dialog does not decide the extension. A name typed without an extension always gets the request's single default suffix. For example, choosing "Heidenhain program (*.h)" and typing "shaft_tnc" does not give shaft_tnc.h. Even the type the dialog opens on is ignored.

A name typed without an extension should take the extension of the file type chosen in the dialog. A name the user types with an extension should be kept as typed. A catch-all type such as "Alla filer (*.*)" should fall back to the request's default. Otherwise files land with the wrong extension, and the machine or the next open cannot read them.

Today the Qt save dialog is given the request's DefaultSuffix as its default suffix and keeps it whatever filter is in force. The existing test pins that down: the request filters include "Quendal32 Mall (*.qdm)", which is the selected filter with FilterIndex 2. Yet the suffix the dialog is set to is "wge", and the saved name is ritning.wge. So the file type the user sees has no effect on the name written. That test's expectations have to turn into "qdm" and ritning.qdm, because the type shown first should already give its extension.

The rule for turning a filter into an extension belongs in one place, shared with the headless dialog, so both paths agree. Take the first pattern inside the trailing parentheses. If it is a plain "*.ext", use ext. Anything with wildcards, dots or slashes in the extension, an index out of range, or a malformed filter falls back to DefaultSuffix. That is what makes "Alla filer (*.*)" give the request's default.

In the Qt dialog I would rather keep the dialog's own default suffix in step with the selected filter, both at show time and whenever the user changes the type. I prefer that to appending an extension to the returned path afterwards. If the dialog knows the real suffix, its own checks, such as asking before overwriting, probably see the name that will actually be written. A name that already has a dot keeps it, so "shaft.ngc" under the Heidenhain type stays shaft.ngc, and "shaft.nc" stays shaft.nc. The FilterIndex reported back must still be the 1-based index of the type in force. Callers such as the NC save menu probably rely on it, and their tests should see shaft_tnc.h, shaft.nc and shaft_all.nc written.

The test should choose the type the way a user does, one Down key at a time on the dialog's file type combo (found by the object name "fileTypeCombo"). Selecting a filter from code may not go through the same signal as a user's pick, so it would not prove the suffix follows the user's choice. It then types the name and accepts. It should cover these cases:
- the second type gives .h with index 2;
- the first type gives .nc with index 1;
- the catch-all gives the default .nc with index 3;
- a typed .ngc is kept;
- a typed extension that differs from the chosen type is kept.
Each case checks both the file name and FilterIndex, and a scoped trace names the typed text.